When CL or _CL_ is set in the environment, the distributed cl hook ignores those options. Remote compiles and the cache key then miss them, and local compiles may apply them a second time. Precompiled-header builds also go wrong.

What is wanted: options from CL and _CL_ count exactly once for every compile and for the cache key. Builds that create or use a precompiled header run correctly.

Today AgentClient::runBuild passes arguments.getOptions() straight to createBuildJob. The options in CL and _CL_ from the caller's environment therefore never enter the job. A preprocessed remote compile loses them, and the cache key ignores them. CompileStep also launches the child either with the variables or with the inherited process environment. A local cl.exe therefore picks CL/_CL_ up on its own, which works only by accident there.

I will fold the two variables into the job's options, CL before the command line and _CL_ after it, through ClExeArgs::withEnvironmentOptions. I will then strip both variables from the child's environment in every case, so no compile reads them twice. That is why the names go into this texts header beside CL_EXE_FILENAME_PATH: both sides need them.

Because merged options can bring in /Yc or /Yu, PCH use has to force a local build. Sources that create a PCH must compile in order, since they all write one file.

Tests should check the ordering CL, command line, _CL_. They should also check that the child environment never contains either name.